When the game hides the Deal button, it stays hidden only until the table lays its widgets out again. The next layout pass applies the table model's own idea of the button's visibility, so the button can reappear or vanish against the game. The button's state should survive any re-layout, matching what the game last asked for.

Today MainWindowPort::ShowDealButton only toggles the QPushButton, and it returns early when asked to show the button while the tutorial is on. The table's layout model keeps its own Visible flag for "cmdDeal", and when the widgets are applied again that stale flag probably wins. The cause is two sources of truth. Re-showing the button after every layout pass would just chase the symptom. The better fix is to have the port write the model too. So MainWindowPort gets a connection to the TableLayout, and ShowDealButton sets Ctl("cmdDeal").Visible before touching the widget.

The model write only happens when a layout is connected and its form reports cmdDeal as loaded, so a missing control or an unwired port does nothing new. The tutorial early return still comes first, so that path stays unchanged. AppRoot has to connect the board's layout next to the records windows. The test should hide the button, apply the widgets and expect it hidden. It should then show the button, apply the widgets again and expect both the widget and the model's Visible flag set.